The graph can show several curves side by side, but a CSV export covers only one table. With curves from different data files compared, the export gives no way to tell which row came from which file. We want one CSV holding every compared curve's rows, each row naming its source file.

The base table interface gives a row's cell text and its record index, and the shared column titles. It has no way to ask which data file a row came from. Only the file-reading table subclass has a non-virtual fileOf. The CSV writer takes a plain ReceivedRows reference and has no file column. To write rows from several tables into one document with a file column, the writer needs fileOf through the base interface. So I make fileOf virtual on the base, with a default that returns an empty string for port rows, and mark the subclass's version override.

The file column title also has to match everywhere, in the table's header and in the export. So I put it on the base, next to columnTitle, as fileColumnTitle returning "Файл". The edge case is a port table, which names no file. There the writer has to fall back to a name supplied with that part, and a test should check that fallback. It should also check that rows from a file table carry their own file name.